Closing the main window while a serial print is still in progress leaves things running. The transfer stays marked active, the COM timer keeps ticking, and the worker keeps the serial port locked. Closing the window should end the transfer and release the port, so other programs or a new session can open it right away.

As things stand, clicking btnCOM starts a serial transfer that sets form.SerialPrintActive, runs the tmrCOM timer and probably hands the write to a worker that holds an exclusive flock on the device. If the peer never reads, that worker blocks. Closing the window does not seem to cancel any of this, so the flag, the timer and the lock probably outlive the UI. The close path has to cancel the transfer, stop the timer, and wait for or signal the worker so the port is really released before close returns. Simply destroying the form is not enough, because a blocked writer holds the lock on its own.

The end-to-end test should pin down the visible result. I click btnCOM while the peer reads nothing, close the window, and then check that SerialPrintActive is false and tmrCOM is not running. I then open the peer path without blocking and check that flock with LOCK_EX | LOCK_NB succeeds, which proves no worker still holds the port.